The table cursor is the way most of the application reads and writes patients. Nothing yet shows that it behaves on the PostgreSQL test server exactly as it does on the data folder's SQLite file.

The same walk through the patients' table should give the same answer on both stores:
- appending rows and reading back their new ids,
- counting the rows,
- prefix and exact lookups on names with Polish letters and mixed case,
- editing a row found by id, with its date and yes/no fields read back,
- deleting a row and iterating over what remains.

Until that is pinned, any difference between the engines can slip through unnoticed.

The server store tests so far cover opening, restarting and taking connections. The pool tests are starting to run on both engines. That work already turned up SQLite-only SQL that the server rejects or reads differently: INDEXED BY, last_insert_rowid() and changes(). The table cursor, TTable, probably builds SQL of the same kind. It appends and returns the new key, counts rows, locates by prefix and by exact value, edits or appends by key, deletes, and walks First/Next/Eof. Each of these may lean on SQLite behaviour, so TTable still needs a look. The way to prove it is to drive it the same way on both engines and compare.

I want one plain function that walks data_106 and records what it sees as strings, step by step. It runs once on a file store opened with Schema::OpenStore. It runs again on a fresh server database opened with Db::OpenServer and prepared with Schema::InitServerSchema, and the two lists are compared. I prefer this to a parameterised suite like the pools one, because comparing the lists states the equivalence directly and shows exactly where the engines part. I also pin the file's list to literal values, so both engines cannot be wrong in the same way. If opening or posting fails, the function returns the error text, so the comparison reports it instead of crashing. The test uses SOLVIRA_REQUIRE_PG_SERVER at its start, so it guards the whole test, the file walk included.

The walk covers these cases:
- **Prefix lookups.** "łu" must find "Łucja" and "ŻA" must find "Żaneta", so prefix matching has to fold case beyond ASCII. SQLite's own lower() does not do that.
- **Exact lookup.** "Adam" must not match "adam", so exact lookups stay case-sensitive.
- **Field names.** These are written in varying case: IDPACJENTA, idPacjenta, dataUr and dataur. The server folds unquoted names to lower case, and the cursor has to cope with that.
- **New ids.** Rows get ids 1, 2 and 3 in order on a fresh store.
- **Read-back after edit.** After editing row 2, the date reads back as 1980-01-02 and the boolean as 1.
- **Delete and iteration.** Deleting from First removes Łucja, and the remaining rows come back as adam, then Żaneta.

Nothing else has to change for the test itself. If it fails on the server, the fix belongs in TTable's SQL, probably by branching on Db::Engine() as the pool code now does.